In the generated table of contents and the list of matches, each entry's link is written into the page exactly as stored. Stored addresses can hold "&colon;", "&amp;" or quotes. The browser decodes these, so "&colon;" turns into ":" and the link no longer names the stored page, and a quote cuts the link short. Each link should lead back to exactly the address that is stored.

WriteTocNode and WriteMatches both build the link with SiteMapHref(node) and paste the result between double quotes unchanged. Stored names keep ":" as "&colon;". The browser reads attribute values with character references decoded, so the href it follows is not the stored name. A "&amp;" in an address also collapses to "&", and a '"' ends the attribute early. The fix is to encode the href the way stored pages encode their own links. Then, once the browser decodes it, the result is the exact stored text, "&colon;" included.

I could reuse the shared HtmlAttribute helper, but it leaves any "&" that begins "&amp" alone so that text is not escaped twice. Here that is wrong: a stored "&amp;" must become "&amp;amp;" to decode back to itself. So I write a small local encoder that turns every "&", "<", ">" and '"' into a reference. The value is always double-quoted, so white space and single quotes can stay as they are. Both writers need the same call, and the smart-search note after the link does not change. Tests should check three things: an address holding "&colon;" gives an href of "&amp;colon;", a stored "&amp;" gives "&amp;amp;", and a quote gives "&quot;". Each should be checked in both the contents list and the match list.